Today only Ctrl+C closes a running update or station run cleanly. SIGTERM, as from a service stop or a shutdown, and SIGHUP, when the terminal goes away, end the process outright. The file is cut off mid-send and the device is never closed. Every stop signal should end the run the way Ctrl+C does, with the shell's usual exit status for that signal.

Right now TerminalOperator owns the signal handling. CatchInterrupt installs a SIGINT handler that sets a sig_atomic_t flag, and InterruptRequested reads that flag. Breathe and StopRequested return the flag. The update and station commands call TerminalOperator::CatchInterrupt and map an interrupt to kExitCancelled. SIGTERM and SIGHUP are never caught, so they kill the process before the cancel path can run. I'm moving the catching and the flag into their own stop_signals unit. It provides CatchStopSignals, StopSignalled and StopSignalExitStatus, and it remembers which signal arrived so each one gets the shell status for that signal. The station command needs the flag but has nothing to do with the terminal operator, so it shouldn't depend on that class. The operator now just asks StopSignalled, and I'm dropping the two static members from the header. I'm also updating the comment to name all three signals.

The cancelled outcome should report the signal's status when a signal caused it, and kExitCancelled otherwise. A test should spawn the real binary and send it SIGINT, SIGTERM and SIGHUP in turn. For each, it should expect statuses 130, 143 and 129, the device closed, and no later file sent.